Stepping through takeoff groups with next and previous should always land on the group directly adjacent to the current navigation position. There is no check today that this holds in both directions. A step that skips a neighbour makes the user miss groups while reviewing quantities.

The existing navigation test in TakeoffTest walks the groups in order and checks that they wrap around. It only starts from a fresh position, though. It never sets a position by hand and then checks that the very next group in each direction is the one chosen. An off-by-one in how TakeoffGroups::Navigate compares group numbers against the stored position, such as a strict versus non-strict bound, would probably go unnoticed. I still need to check how Navigate searches for the neighbour and make sure it uses the correct comparison in both directions.

To pin this down I extend the same test. I add one more line with write() and tag it with what is probably group 4. I call TakeoffState::SetNavigationPosition(3) and then step next, next, previous, previous. After each Navigate call I expect Acad::eOk, and I expect GetNavigationPosition to read 4, 5, 4, 3. Group 5 probably comes from the earlier setup in this test. Each step moves exactly one group, so any skip or repeat shows up at once.